Stamping a long document repeats the same work on every page. For each page the stamp's content stream is composed from scratch, and its fill colours, which never change for a given stamp, are formatted again each time. The colour formatter also hands back text that is only valid until its next call, so callers have to copy it with care. I want the drawing of each stamp reused from page to page, with only what really changes rewritten. Every page must still show exactly its own inputs, byte for byte as it does now.

Today `appendStampContent` in the pass builds a fresh content description for every page. It formats the box colour and copies it into a local string first, because `formatColorOperator` returns a reference that the next call overwrites. It then formats the text colour and hands everything to the free `::appendStampContent`. Both colours depend only on the stamp definition, so formatting them per page is wasted. The copy-before-call ordering is a trap for the next person who touches that code.

I'll make `formatColorOperator` return a `std::string` by value. In the pass constructor I'll format each `DrawnStamp`'s `colorOperator` once, and its `boxColorOperator` only when `boxSet` is true, leaving it empty otherwise. Each `DrawnStamp` will also own a drawing object that keeps the stream text around the variable parts and appends to `out` rather than replacing it. One shared cache across stamps would not work, because stamps differ in font, colour, angle and box. That is why the drawing lives per stamp. It also means `appendStampDrawing` and `appendStampContent` take `DrawnStamp&` instead of const, and `stampPage` loops over the stamps as `DrawnStamp&`. The header's new `untilZero` and `appendFixedList` helpers are probably what the drawing uses to write its pieces the way the old formatter did. I still need to confirm they match `%s` and `%f` output exactly.

The risk with kept state is that a page shows something the previous page asked for. The existing row test already varies one input per row, including text, glyphs, size, angle, position and box colour. I'll run all of it through a single drawing, forwards, backwards and forwards again, so every row follows every kind of predecessor. The test will start from a non-empty string, "kept", to pin down that the drawing appends and leaves earlier content alone. The placement test will now keep the colour in a local string it owns, matching the by-value return.